The test that compares a parallel run of the CLI with a serial one is meant to check that the outputs match byte for byte. Today each run gets its own temporary folder, so the printed paths differ, and the test edits them out of stdout and stderr before comparing. That hides any real difference inside the paths. The comparison should use the actual, unedited output.

Right now each pass of the jobs loop ("1", then "3") builds the tree in a fresh TempFolder, so the two runs print different paths. To compare them anyway, the test passes run.out and run.err through a helper called replaced, which swaps the tree path for "TREE". That puts a text edit between the program and the assertion. It could hide a path printed wrongly or in a different form, and it means the test is not really checking byte-for-byte equality. The cleaner approach is to make the paths identical. I'll build the tree at a fixed location, folder / "tree", inside the fixture's folder. Before each run I call std::filesystem::remove_all on it, so the serial run's output doesn't leak into the parallel run. Then both runs print the same path, and run can stay const and be compared unedited.

Once the paths are identical, replaced has no callers and goes away. tree becomes a std::string instead of a TempFolder, so reading files back uses tree + "/" + name in place of the / operator. I'm assuming folder is the fixture's per-test directory. If it is, cleanup at the end still happens through the fixture, but that is worth checking. The assertions on status, "(error 75)" and the after-map comparison stay as they are. Both option sets, plain and --stop-on-error, reuse the same path, and remove_all keeps those runs separate as well.